Loops whose body cannot be run as flat code are slower than they need to be. Every turn, the loop runner hashes the body into the flat-code cache and checks the slot, only to learn again that the body stays with the walk. The tree walk's set-word handling also pays for an out-of-line call to finish the assignment. I want a loop whose body is known not to decode to skip that look-up on later turns, and I want set-words in the walk to finish without the call overhead. The flat code's behaviour must stay the same.

Today `run_loop_body` takes a plain `Cell` and calls `Loop<false>::flat_body(nullptr, body, st)` on every turn. `flat_body` hashes the node into `g_flat` and compares body, context and head. If it finds a slot marked `f->walk`, it returns false and the walk runs the body. The comment there admits that a loop over such a body "pays only this look-up a turn". That is cheap, but in a hot loop it still costs a multiply, a load and several compares each iteration, and the result never changes for the rest of the loop.

The answer is to let the loop remember the verdict. `run_loop_body` will take a `LoopBody&` holding the block and a `walk` bool. `flat_body` gains an optional `bool* walks` that it sets true when it hits a slot already marked walk. Once that flag is set, the loop skips `flat_body` and goes straight to the walk. I keep the pointer defaulting to nullptr so the function-body callers stay as they are. Caching a pointer to the `FlatForm` would be the other option, but a slot can be taken by another body or the series clock can move on, so a cached pointer would need revalidating. The one-way bool does not. Once a body is found undecodable it stays the walk's for this loop. That is conservative, because the walk is always correct.

One edge case: I only set the flag on the `f->walk` hit, not when `flat_decode` itself fails. So the first failing turn still decodes and marks the slot, the next turn sets the flag, and the skip takes effect from the turn after that. That is fine. Setting the flag in the `flat_decode` failure paths would need them to tell "undecodable" apart from other failures, which I'd rather not assume. The traced path returns before the flag is read and never touches it.

The second part is `finish_set`. It is shared by the walk's set-word and by the flat code (`set_close` and the set exit in the seq handling). I want it inlined into the walk's set-word, but I don't want to bloat the dispatch loop's threaded code or the exit path. So I make `finish_set` `always_inline` and add a `noinline` `flat_finish_set` wrapper, which the two flat callers use. The behaviour is identical. Only the code layout changes.

Other files need work too. `LoopBody` has to be defined and declared where `run_loop_body` is declared. Every loop native that calls `run_loop_body` must build one `LoopBody` before its iteration starts and reuse it, with `walk` starting false. If a caller rebuilt it each turn, the flag would never carry over. Those call sites still need a look.

Tests should check that a loop over a body the flat code rejects gives the same results across many iterations as before, including `break` and `continue` codes coming through `exit_code`. A loop over a decodable body should still take the flat path. Set-words inside both flat and walked loop bodies should keep assigning and yielding their value.